Slots 148 and 149 still have their own hand-written store and show handlers, even though both are values per port over a position range, which the port range shape already covers. I want them to become shape rows reached through the 140-149 shape table. Their checks should move into the shape tests. Behaviour must not change: the same positions passed over, the same limits, the same bytes and bits written, the same echoes. In the same pass, the per-shape slot helpers should stop repeating the same store and show wrapper in every copy, so that adding a shape stays a small, uniform edit.

In the shapes header, each per-shape helper builds the same thing. OptionSlot, PortRangeSlot, PortBitsSlot, KeyedSlot and MaskFlagSlot each return a ShapeSlot of the slot number and two captureless lambdas. One lambda forwards to the shape's Store routine and the other to its Show routine, both with the bound rows. Only the two function names differ. RowsSlot already expresses exactly that pattern, taking the rows plus a store and a show routine as template parameters. But it sits further down, after UnitPairSlot, and only the helpers below it use it.

Turning slots 148 and 149 into PortRangeRow tables is the reason I'm touching this. It makes PortRangeSlot a helper that more slots depend on. It is a good moment to make all five helpers thin forwards to RowsSlot rather than keep five copies of the lambda pair. To do that, RowsSlot has to move above OptionSlot. A call written as RowsSlot<...>(slot) inside another template body only parses as a template call if the name is visible at that point, so leaving it where it is would not compile. I'll also widen its comment to say the rows may be a table or a single row.

That last point is the edge case worth checking. PortBitsSlot and KeyedSlot are parameterised on one row, a const PortBitsRow& or a const KeyedRow&, not on a table. RowsSlot takes const auto&, so it deduces the single-row type, and kStore and kShow get the row exactly as before. Passing &StorePortBits and similar as auto non-type template parameters needs each name to resolve to one function. If any of these Store or Show routines is overloaded, taking its address there is ambiguous, so I need to look at their declarations. The lambdas stay captureless, so they still convert to the plain function pointers ShapeSlot holds, as they do today.

Outside this header, slot 148 becomes one row over kSpecialPositions with a two-digit value from 0 to 3. It writes byte 7 of the 12-byte records in block 52 through a whole-byte BitField. Slot 149 becomes rows like *829, *9287, *303 and the rest, using InPortRecord or InUnitWorkTable placements. The local PortFieldItem struct, kPortValueByte and kUnitWorkTable go away. StoreHandler148/149 and ShowHandler148/149 leave the handler declarations, and a ShapeSlots140To149 span listing 148 and 149 takes their place. The dispatch table that consulted the old handlers probably needs the same switch, which I still need to trace.

The slot 140-149 handler test file loses its slot 148 and 149 cases and the PortField and Work helpers, and its header comment changes to say so. Those cases must not simply vanish. The same sequences need to appear as rows in the shape tests, with the same stored and shown echoes and the same refusals. That covers "*930110114803#" writing 3 into every port of kAllPorts while 113-136 are passed over, the refused 04 and position 113, and the wide-class 387 walk over both banks.

For the refactor itself, the test that matters is that every existing shape slot built through OptionSlot, PortRangeSlot, PortBitsSlot, KeyedSlot and MaskFlagSlot still stores and shows identically. The existing shape tests should pass unchanged, since the forwarding adds no behaviour.